The new-element folder can only make a lens or paste elements from the clipboard, so a user building something like a Newtonian telescope or a prism spectrometer from File > New cannot put a single refracting surface, a mirror or a dispersion prism where they click. The folder should also offer those three elements, each on its own page, placed and turned like the lens, as one undo step, with the same refusal of bad numbers. Callers that open the folder on a given page must land on that page, and the paste path must keep working unchanged.

Today the folder builds two pages, lens_ and paste_, and picks its first page with `firstPage == kPastePage ? 1 : 0`. That quietly maps any page number other than the paste one onto the lens page. CmOk tells the pages apart by comparing CurrentPage() with IndexOfPage(paste_). The lens page reads its two numbers in a hand-written loop over kFocalLengthId and kLensThicknessId. For each field it calls ReadTypedNumber, builds a RefusedNumberMessage with FieldLabel and sets focus on the refused field. Glass() does its own GetDlgItemText with a default for when there is no window.

I am adding surface, mirror and prism pages; their classes probably live in new_element_pages.h. Every one of them needs the same field reading as the lens page: a typed number with a fallback when there is no handle, an error naming the field by its label, and focus moved to the field that was refused. I don't want four copies of that loop. The lens page should go through the shared helpers ReadNumberFields and FieldText, which probably sit beside the new pages. That way it refuses input exactly the way they do. The FieldLabel include then has no user left in this file. I still need to confirm that the helper sets focus and words the message the way the loop did.

Choosing the first page by position no longer holds up. The header numbers the pages 0 for lens, 1 to 3 for surface, mirror and prism, and 5 for paste, with slot 4 left free. So page numbers no longer equal tab indices. I will keep a slot table from page number to page window and call SetInitialPageByDialog with the window. A number outside 0..5, or slot 4 itself, falls back to the lens page, which matches what unknown numbers did before. For the same reason the paste road test should stop expecting CurrentPage() to be 1. It should compare against IndexOfPage(PastePage()), which means the header needs to expose the new page accessors and a PastePage accessor.

In CmOk the three new pages share a base, TNewElementPage, with a Make(system_, info_, error) method. I can find the current one among them and let it do the work, and keep the existing paste branch and the lens path as they are. I am leaving the lens page out of that base for now, because its Focal/Thickness/Glass accessors and its own making code are used elsewhere. Moving it is a separate step. Whatever Make returns goes into `done`, so the existing handling of error and success still applies. I should check that each Make records exactly one undo step.

Five tabs with labels such as "Dispersion prism" and "Paste from clipboard" will not fit in a 230-unit frame. I am widening the folder to 290 and each page to 278. The OK and Cancel buttons move to 90 and 150 so they stay centred. The full-width static texts on the lens and paste pages grow from 196 to 256 so they still fill the page. The header comment describing the folder needs to mention the new pages too.

For tests, the strongest check goes end to end. Starting from File > New, pick a point to follow, click to place, fill the chosen page, and press OK. Each element should add surfaces in exactly one undo step. A Newtonian telescope (a paraboloid plus a flat fold) and a prism spectrometer (lens, prism, lens) can be traced against hand optics at double precision, then saved and opened again through the menus so the new elements also survive a round trip to a file. Opening the folder with each page number should land on the matching page.